Cairo now loads only with the first print instead of at startup. If it is missing, printing the blank form from the GUI must not fail or crash somewhere deep in the drawing code. The user should instead get a clear, translated message that says the form cannot be drawn and why.

Today paint_blank_form calls printing::render_form straight away. It treats a zero-width result as running out of memory and returns that message as the optional error string. Cairo is now loaded lazily, so the library can be absent when the first print comes. In that case render_form would either misreport the failure as a memory problem or break outright. The fix is to check lazy::cairo().problem() before any rendering. When it reports something, I return a translated "the form cannot be drawn: %1" in the idr::MainWindow context with the library's own explanation filled in. This fits the existing error channel, so callers need no change.

The CLI print_form gets the same check before write_form, with its own message and exit code, so both front ends behave alike. A test should fake a missing cairo and confirm that paint_blank_form returns the message and paints nothing.